When the CAN interface cannot be opened, the downloader shows only "Cannot Open Interface". The message is the same whether the program starts without the adapter or loses it while online or in the middle of a download. It never says which interface failed or what to check. This is true for the CANopen and DeviceNet modes and for every interface kind: serial adapters on a COM port, SST and IXXAT cards, and a missing VRK library. The message should keep its first line and add a second line that names the interface and its setting, such as the port, access point or board, and tells the user what to check. The same detailed text should appear whether the failure happens at start or during a session.

Today every open failure and every reported loss passes the same literal, "Cannot Open Interface", to prompt::Tell. In the DeviceNet downloader this happens in GoOnline when binding_.OpenInterface() returns 0, and again in ReportInterfaceLost. The CANopen path probably has matching calls that need the same treatment. Because the text is fixed, the user cannot tell a QX242 on COM1 from an IXXAT board or from a DLL that failed to load. The tests all assert that bare string, so they cannot show the difference either.

I want one function that builds the text from the binding, something like OpenFailureText(binding_), living in its own header under app/. Both the start failure and the loss report should call it, which makes "as at start" hold by construction. The other approach would be to format the text at each call site or inside each interface kind. That would let the start and loss messages drift apart, and the CANopen and DeviceNet wording would diverge too. The first line stays "Cannot Open Interface" and the cause follows after "\r\n", so the old message is still there as a prefix.

The cause depends on the kind. A serial adapter gives "<name> on COMn: check that it is connected to COMn and powered, and that no other program holds the port." An SST card gives its access point in quotes. An IXXAT VCI board gives "(type N, number N)". A library that will not load gives "<dll> cannot be loaded: check that it lies beside the program." A missing-DLL edge case needs care. TCOPN_Downloader is built with "VRK_COPN_MISSING.dll", yet the expected text names VRK_COPN.dll, so the message should name the expected library rather than whatever path was passed. I still need to check how the binding exposes this. An unconfigured interface probably needs a check as well, which is why the window test now asserts that the config label is not "Not Configured" for each kind.

The tests should pin down the exact full text for each kind. In the CANopen bench that means the QX242 case at start, the unplugged QX240 on COM1, the SST CAN2A card at "CAN2A-1", and the IXXAT board both while idle and during a download. In DeviceNet it means the KFD on COM2 in its silent cases, and each lost kind through a parameter that carries its own message. The shared QX240 text belongs in windowtest so the window tests can reuse it. The downloader tests without a library should expect the DLL line.